When another program deletes the highest-numbered mails in a folder, the folder cache still ends at the old top number. New mails that later take the freed numbers never appear in the list. The cache should notice this and pick them up. Reading each mail's header should also look up the file name only once, not twice.

UpdateCache reads the cache tail. If the tail is clean, it calls AppendFrom(tail.number + 1). That works while numbers only grow. But if the top mails are deleted behind our back, new mails are probably numbered from the highest file that remains. Those numbers sit at or below tail.number, so appending from above the tail never reaches them. I want to rebuild when the tail is above every mail. I put the cheap check first: if mail tail.number + 1 exists, the usual append is right. Only when it is missing do I compare against LastNumber(), which probably scans the folder. I also guard tail.number > 0 and < INT_MAX so the + 1 cannot overflow.

ReadHeaderData checks IsRegularFile before opening, so it looks up the path twice. Instead I open the file first, then call fstat on the open handle and reject anything that is not S_ISREG. A directory with a number for a name can still open for reading, so this check stays. Tests should cover two cases. First, delete the top mails, add a new mail, and expect it listed after UpdateCache. Second, expect a numbered directory not to be read as a mail.